The import's only check today is a warning when a journal's debit and credit totals differ, and the JSON and CSV files must share one encoding. Users want a real bookkeeping check. It should run on import, with the choice of how many findings to print (all, none, or the default of the first five plus a count). It should also be available as a standalone `mvhost check`, which takes a data number, a month range and JSON output, and returns a distinct exit status for "found something" and for "could not check". The journal CSV should also accept its own encoding, so mixed-encoding exports import cleanly.

Right now this header gives ImportCommandOptions a single TextEncoding covering both files, and the commands have no way to check a stored data set. The lib side is moving to FileEncoding for each file. That type remembers whether the user gave the encoding, which matters because the CSV inherits the JSON's encoding unless --csv-encoding is given. It is also moving to a BookkeepingCheck that hands out findings one by one and caps them with findingsWanted. So this header needs two FileEncoding fields and an ImportWarnings enum. The enum has first-five, all and none, and ImportCommand maps it to findingsWanted, while the count in ImportOutcome.findings still covers every finding. I keep that mapping out of the lib.

CheckCommand gets its own options struct. It has an optional data number, so the default can be chosen the way export chooses it. It has start and end calendar months, where 0 means the whole period, and a json flag. Findings and failure need separate exit statuses, 1 and 3, so scripts can tell "mistakes found" from "no store or no such data set". I define them as constants here so main and the tests agree. Tests should pin down: 0 when there are no findings, 1 when there are, 3 when the data set is missing, the month range limiting the output, --warnings none printing nothing while the count is still kept, and --csv-encoding overriding --encoding.